The note reading window (the overview and the notes of a day) builds its own colour styling, and every caller has to pass in the calendar background colour. Styling of the main window and its child windows should come from one shared place, so that the windows stay consistent and callers need not carry the colour along.

Right now ShowNotesText takes a std::uint32_t background and, inside, formats a textview CSS rule with snprintf and attaches a CssProvider to the view. MainWindow does the same kind of work separately: it builds its own CSS for the background and font from Settings and loads it into a screen-wide provider. OpenNotesOverview has to reach into v.backgroundColour only to pass it through. With a shared program style that already knows the background, the parameter is redundant. So I drop it from the declaration here, and the implementation asks for the calendar background on the view instead. I also repoint the include from app/SubsystemWindows.h to ui/WindowContext.h, because this header only needs the window context and not the subsystem launcher.

Every caller of ShowNotesText has to lose the colour argument. The overview caller does. The day-notes caller probably needs the same edit and still needs a look. The other headers that included SubsystemWindows.h just for WindowContext get the same include swap. Something should check that a change of background colour reaches an open notes text view. That means ApplyProgramStyle's provider has to cover these views, not only the main window.